The card's window comes up late because the MIDI SoundFont is loaded on the main thread, and only when the first MIDI file plays. Startup and the first music should not stall on it. The heavy audio setup should happen while Qt starts.

Today EngineCore loads the SoundFont lazily, the first time loadMidi needs it, and the AudioEngine is created on the main thread after QApplication is set up. So the font's load lands either in startup or in the first MIDI play, and it blocks in both cases. I want a way to load it ahead of time. EngineCore gets prepareSoundFont, which does nothing unless synthesize_ is set and soundFont_ is still empty. It calls SoundFont::load(settings_) and keeps the font only if the load succeeds. On failure I stay silent and leave soundFont_ empty. The existing MIDI path then probably retries and reports the error at the point where it matters. A repeat call after a successful load is a no-op.

On the AudioEngine interface this becomes a pure virtual prepareMusic. MixingEngine forwards it to core_. Any other AudioEngine implementations will need it too, which still needs a look. In runCard I create the engine and prepare it inside std::async before building QApplication, then get() the engine where it used to be created. Nothing uses a player during that time, so threading is fine. Tests should pin three things: a second call keeps the same font, nothing loads when synthesis is off, and a failed preload still yields the usual error on MIDI load.